Today the product import into the ERP database sends every stock card, picture, description text and price row as its own statement. Each one is its own round trip to the server, so large imports are slow. I want the rows of a batch to reach the server together when the batch commits, many rows per round trip. The visible behaviour must not change. A card the server refuses is left out and reported exactly as before, and its prices are not written. The stock card count in the log stays right. A rollback drops everything. Profiles that commit every statement keep working as now.

Right now WriteProductPhoto, WriteProductTexts, UpsertStockCard and WriteProductPrices each open a db::Query inside ErpTransaction(), bind named parameters one by one and execute at once. After that they call Finish, which commits depending on the commit flag and the profile. One statement per row means one round trip per row, and over a whole import that latency is the cost. The rows are independent apart from one link: a price belongs to its stock card, and a price for a card the server refused should not be written.

I plan to stop executing at the call site when the profile does not commit each statement. Each function will collect its SQL text, its parameter names and its values, then hand them to a holder object that lives as long as the transactions. That holder sets an end hook on the transaction. On commit it sends what it holds through db::GroupWriter, which puts many rows into one round trip. On rollback it just clears its rows. When CommitEachStatement is set there is nothing to hold, so the rows run at once through a small Execute helper, the same way they do today. I will not rework the query layer to accept multi-row statements. GroupWriter already falls back to a per-row callback when a row is refused, and the query layer is growing positional parameters for exactly this.

Ordering matters. Stock cards, pictures and texts go out first and are flushed. Only then are prices sent, and a price is skipped if its card was refused. Prices therefore need to know their card. I will keep a running product number that goes up on each Card row, and a price row takes the current number. This depends on prices always being added after their card, which the import order seems to give, but I still need to check it.

When a row is refused, the writeAlone callback runs it again on its own. If that fails, it reports the error the way the old immediate path did. For pictures and texts that means LogError when ServiceTexts is set and LogMessage(ErrorText) otherwise. For cards it means the "Błąd synchronizacji kartoteki" or "Błąd synchronizacji produktu" message. For prices it means LogError. There is a catch with the stock card counter. UpsertStockCard increments it before the server has seen the row, so the holder keeps a pointer to the counter and decrements it when the card is refused. A lost connection has to be thrown again instead of reported, so that the commit itself fails. The refused set is cleared on every path. The holder is leaked on purpose, through a static new, so that transactions ending late in shutdown still find it alive.

Texts carry non-ASCII characters and sometimes very long descriptions. Those have to survive being grouped, and GroupWriter probably has to handle a value too long to send inline. I also need to make sure Execute passes a null QVariant in the places where setNull was used before.

The tests should import batches that straddle the commit point. They should cover a refused card first, in the middle, last, two refused in a row, and refusals on both sides of a commit. At the commit point another connection should see the batch without the refused card, and the log should show the "Przetworzono kartoteki magazynowe" count. A refused card should have no price row, while its texts and pictures should remain. Running the same batch a second time should match the rows it wrote the first time.